The sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit. Others run past it, such as a two-variable path declaration in the benchmark registration. Long argument and initializer lists are packed by hand. Trailing comments and chained conditionals are aligned inconsistently. As a result, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace noise. I want the whole tree in its formatted shape, with no change in behaviour, so a format check passes and future diffs stay focused.

The benchmark file that registers CLI-versus-openssl pairs is hand-wrapped in places. The failure message in RunSide is broken before the line limit requires it. So is the RegisterPair signature. The OpensslLeaf argument vector is bin-packed several items to a line, and its second insert has a continuation indented further than the opening brace calls for. The declaration of oursSelf and theirsSelf runs past the limit on one line. The durable self-signed registration and the openssl pkcs12 argument list are wrapped at points the formatter would not choose. None of this is wrong in behaviour, but a formatter run would rewrite every one of these spots.

The cause is simply that these files were edited without the formatter being applied. The layout the formatter produces appears to use a limit of about 100 columns. The RegisterPair signature fits on one line at that width, and the path declaration does not. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-adjusting only the worst offenders would leave the tree still failing a check and still producing noise. I also considered loosening the formatter's settings to match the existing hand layout. I am not doing that: the hand layout is not consistent with itself, so no setting would reproduce it.

The same pass touches other files, and I accept what the formatter does there too. In the PKCS#12 code, wrapped PKCS12_create and PKCS12_set_mac calls are rejoined or rebalanced. Chained ternaries in GenerateEdwardsKey and SignatureDigestFor are stacked one arm per line. The subject-name entry table goes one entry per line. In the child-process helper, two long std::chrono duration lines are split. The atomic file set's intent text and its recovery report are reflowed. The padding before the kCADays comment is reduced. The openssl command string in the key-identifier test is split across lines.

The edge cases are all about meaning, not layout. The test's command mixes adjacent string literals with operator+ concatenation. Moving a line break between them cannot change the resulting string, since adjacent literals still join at compile time and the + chain is unchanged. The chained conditionals keep the same operand order and nesting, so "ED25519", "ED448" and nullptr, and "P-521", "P-384" and the empty string, are chosen exactly as before. Splitting the argv braced list one item per line keeps the same elements in the same order. The "-days" and "365" tail is still appended after the signer options.

Nothing else needs to change by hand. No identifiers, strings or control flow are touched, so no callers are affected. The one thing I must avoid is editing anything beyond whitespace and line breaks while I am in these files. Mixing a real change into a formatting pass would hide it from review.

For verification, the formatter run in check mode over the tree should report nothing left to rewrite. The project should build without new warnings. The existing tests should pass unchanged, including the one that has openssl verify a signer without a key identifier. The benchmarks should still register the same named pairs, including CLI-cert-selfsigned-durable/wall, and CLI-cert-casigned-p12 in its wall and cpu forms. Comparing object code or test output before and after would confirm that the pass is purely cosmetic.